The batch CSV calculation types (the calculation choice, the batch file request and its result outcomes) live under a `cli` namespace, even though the GUI's CSV flow and settings use them too. Move them under a `batch` name so the code says what the types are for, and keep all callers building and passing.

At present the settings round-trip test sets `FormMain->CsvFile->calculation` to `cli::Calculation::ForwardInSpace`. It then checks that the stored key reads "forward-space" and that an unknown value such as "sideways" falls back to `cli::Calculation::Inverse`. `CsvFileFlow` builds a `cli::BatchFileRequest` and switches on `cli::BatchFileResult::Outcome`. The screenshot helper passes `vorkelan::cli::Calculation::Inverse`. Naming these after the command line is misleading, because the GUI depends on them as much as any CLI does. Moving them into `batch` fixes that.

I am choosing a plain rename rather than a `cli` alias left in place, because an alias would keep the wrong name in use. That means every reference has to move, including `kCsvCalculations`, `CsvFileFlow::run`'s signature, the header that declares the types, and probably the CLI code itself. The test's behaviour must not change. The stored text stays "forward-space", and an unknown value still loads as `Inverse`. Only the qualified names in its assertions change.